The start screen sits in memory as a full 32-bit frame for as long as it is on show. Nothing on it moves, and the fourth byte is always opaque, so a quarter of that memory is wasted. It should be kept more compactly while it shows, with the same colours. A board drawn afterwards, or the start screen shown again, must look exactly as it does today. The view that shows the frame must cope with it too.

Today `mostrar` composes everything into `surface.frameImage` at 32 bits. For the start screen it returns early once `showsStartScreen` is set and nothing has resized, so that frame just sits there. My plan is to compose it at 32 bits as before and then replace the frame with a `Format_RGB888` copy. Any later composing, whether a board or a new start screen after a resize, first turns the frame back into `Format_RGB32` with the same pixels. The early return has to move ahead of that conversion, or every idle frame would convert back. I use `convertToFormat` rather than the in-place `convertTo`. With Qt 6.4, an image converted in place probably keeps the paint engine that drew it, and that engine still writes 32-bit pixels into the old buffer. A later `QPainter` on the frame, including `QImage::fill` with a `QColor`, would then write out of bounds.

`ImageView::setFrame` copies only the changed part, row by row, at 4 bytes a pixel. For a 24-bit frame it has to copy the whole image, or it overruns its copy. Other code that reads the frame may also assume 32 bits and still needs a look. The tests should check several things: the start frame is RGB888, and a painter on the kept frame draws into it. A board after the start screen is RGB32 and pixel-identical to a board drawn with no start screen first. The start screen then comes back unchanged. The view should reproduce a 24-bit frame exactly.